The glyph table's invariants are enforced only by compile-time assertions in the font source. If a glyph is edited badly, the whole build stops, and the message does not name the character at fault. I want the test suite to guard these properties instead, one character at a time. Only descenders may reach a cell's bottom row, and only the 4 its right-hand column, so characters and lines stay apart. Every inked glyph must keep its ink and stay distinct from the others.

The font source currently checks its art with a chain of constexpr functions and static_asserts. They cover that the art holds only '#' and '.', that exactly the listed codes are blank, the margins, the shape of the '#' used by the meter bars, and that no two inked glyphs match. Any slip there breaks compilation with that assertion's fixed message, which does not name the glyph. I am dropping those assertions and checking the same rules from the tests, where a failure can name the character.

The margin rule gets its own test. For each code from kFontFirstCode across kFontGlyphs, I scan row 7 and column 7 through sheetInk. Bottom-row ink must match membership in ",Qfgjpqy", and right-column ink must match the code being '4'. Streaming the character into each expectation names the offender. The 8-pixel cell is written into the loop as in the rest of this file, so it has to stay in step with kCell.

The other rules mostly fall to tests that already exist. DrawnTextReadsBack draws a string holding every inked code and reads it back, and readText takes the first glyph that matches. So a glyph that lost its ink, or that duplicates an earlier one, misreads. I'm extending its comment to say so. The meter-bar test probably covers the '#' shape. Two rules still need a look: that the blank set is exactly the fifteen codes, and that the art holds only '#' and '.'. I should confirm sheetInk or another test catches a stray character before relying on that.